The rate coefficient setup runs its full computation every time it is called, even when nothing it depends on has changed since the last call. This wastes time in repeated steps. Identical inputs should reuse the previously computed coefficients. The results must stay bit-for-bit the same, including after the model state is copied.

Today ModelState holds rate_coeff as a plain array, and setupr presumably fills it from scratch on every call. Nothing records what those values were computed from, so the model cannot tell when they are still current. I want a cache stored inside ModelState next to rate_coeff. Because it is ordinary data, copying the state copies the cache, and the copy can trust it exactly as far as the original could. A global or static cache would break that, and so would one keyed by pointer. The key packs the per-box and per-level inputs as raw bits into kRateKeyWords words, in setupr's layout. I compare bits rather than doubles so that -0.0 versus 0.0 are not treated as equal, while identical NaNs are. The key also keeps copies of rate_ae, falloff_table and falloff_index, since those tables could be edited between calls.

The cache also stores the rate_coeff values the computation produced. A hit restores them even if something overwrote rate_coeff in between. The valid flag stays false until a full computation finishes, so an interrupted run never leaves a half-built key. setupr still needs updating to build the key, compare, and either restore or recompute and store. I also need to check that 18 words really covers what it reads. Tests should show that a second call with the same inputs gives identical bits, and that changing any single input or table entry forces a recompute. They should also show that a copied state behaves the same way.